Charts can't yet hold a legend above the plot or a second y axis on the right. The layout always gives the plot the full height and width. I want charts that can show a legend and a right-hand value axis with its labels and caption, without them overlapping the plot.

Today LayoutChart works out the axis extents from the size, the bands flag, the caption font's text height and average character width, and whether a y caption has its strip. It has no notion of a legend or a right axis, so anything drawn there would sit on top of the curve. I'd rather not change the existing six-argument signature, because its callers probably shouldn't have to change. Instead I add an overload that calls it and then shrinks the result. axisHeight drops by legendHeight, so the y axis starts that much lower. With rightAxis, axisWidth loses captionHeight + 10 + 4 * captionWidth + 5, which I mean to be the width of a caption strip plus four characters of tick labels, matching the left axis.

The header also needs a CChartDataSet point type, probably for charts that carry more than one curve. A legendHeight of zero with rightAxis false should give exactly the plain layout, and a test should pin that down. Tests should also check the exact reductions in each dimension. I still need to check what happens when the reductions push axisHeight or axisWidth down to zero or below on small charts. YTickRows divides axisHeight - 10 by the tick count, so that case deserves a look.